The str2str caster test helper is flaky on loaded machines. It treats str2str as ready as soon as the input port accepts a connection. The caster port can open noticeably later, so tests that connect to it right away sometimes fail. The process timeout is also tight enough that a slow run may be killed early. The helper should only report ready once both ports are usable.

Today the Str2StrCaster helper starts str2str in a thread with a 9000 ms timeout. ConnectInput retries connecting to 127.0.0.1 on the input port for up to 5 seconds, sleeping 20 ms between tries, and returns true on the first success. The test then assumes the caster side is listening as well. str2str opens its tcpsvr input and its caster output separately, though, and on a busy machine they come up at different moments. A client hitting the caster port in that window gets refused, and the test fails for reasons that have nothing to do with the code under test. The 9 second cap can also end the process before a slow run finishes.

I'll pull the retry loop out into a private static helper that takes a port, and have ConnectInput use it twice. First it connects the caller's socket to the input port, then it opens a throwaway probe socket to the caster port and waits for that to succeed too. The probe is a local that closes when it goes out of scope, which probably registers as a brief client on the caster; I should confirm the tests don't count clients. Each wait keeps its own 5 second budget. I'll raise the timeout to 15000 ms and keep it as the thing that stops str2str. The public input and caster members and ConnectInput's signature stay the same, so callers don't change.